Source formatting is inconsistent across the code base. One-line function bodies appear in some places and brace-on-own-line bodies in others. Some lines run past the column limit, and wrapping and empty-brace styles vary. Bring this file into line with the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, TvxrIdLogFileBase::LogSendString and LogRecvString are written as single-line bodies that forward to LogSentData and LogReceivedData. LogSendDecodedString right below them opens its body on its own line, so the file mixes two styles. The TvxrIdLogFileServerConnection constructor closes its empty body across two lines, while the project style probably wants an empty body written as a compact pair of braces. The other files moving with this one get the same treatment: short functions are expanded, long signatures are rewrapped to the column limit, and trailing comments are realigned. So this is a project-wide reformat, not a local fix.

I am applying the same conventions the formatter config implies rather than hand-picking spacing, so that later runs of the formatter leave the file unchanged. Nothing semantic moves. The forwarding calls, the member initializers for Owner_ and Peer_, and the std::move usage all stay as they are. No new test is needed. The existing logging tests should pass unchanged, and a formatter check in CI would pin the style down.